Pressing Enter or double-clicking a row in the site lists (pages, resources, outer links, errors, redirects) does nothing today. Users expect that row to open in the preview tab, with the preview switched to, so they can inspect a crawled page without copying its address by hand.

The lists already emit signals to the main window, such as the menu hook that adds link-from entries. I plan to have the list view report an open request carrying the row's address and its referrer. The window handles that request next to the link-relation wiring, inside the same loop over every list tab. It makes the preview tab current and navigates the viewer there, passing the referrer along. Rows whose address is not http or https are probably things like mailto or data entries, which the preview cannot show, so the handler ignores them. I put the handling in the window, not in each view, because only the window knows about the tabs and the viewer.

The test selects the row for a.html in the page list and gives the table focus. It then sends Return and checks two things: that the current tab is the preview's parent widget, and that the browser's current address is that page.